When authored content is refused, the report is often too vague to act on. A character outside ISO 8859-1 is placed at the start of its element instead of at the character itself, and in UTF-8 files the column counts bytes, not characters. A character the fonts cannot draw gets no report that names its element and font. Wrong or mixed encodings, unclosed elements and a main menu without four items give unhelpful messages or none. Each report should name the exact line and column, say what is wrong and how to fix it, and appear on stderr exactly once.

Today the XML parser places a refused character at the node that holds it. That is why the euro-sign case expects the place of "Bolt \xE2", the start of the name, and not the euro itself. The parser also writes the problem to stderr after the file's name. The content test throws that output away, so nothing checks whether a report goes out once, twice or not at all. The test helper `place` counts columns in bytes. It also assumes the marker is in the text: with npos it goes on to do arithmetic on an iterator out of range, and that is undefined.

The cause is that once text is converted to the one-byte ISO 8859-1 tree, a text node has lost where its characters came from. Line ends, character references such as &#232;, CDATA sections and multi-byte UTF-8 letters all shift the source column away from the offset in the converted string. Estimating the column from the node's start cannot survive that. Each text node has to carry a list of places: an offset, with the line and column of the character there. `placeOf` then gives the position of any character, so later checks can point at it exactly, including the glyph check against the big and little fonts. The parser should stop printing and leave that to the content error, so a report appears once, with its context.

The messages need more in them. A character out of range is shown quoted in UTF-8 as well as by code point, except C1 bytes such as 0x81, which are given as a code point only. A windows-1252 byte like 0x92 is read as U+2019. Bytes that are UTF-8 under an ISO-8859-1 declaration should say so and suggest encoding="UTF-8". Text with no encoding declaration that mixes UTF-8 with bytes that are not UTF-8 should name where the UTF-8 stands. A mismatched or missing end tag should name the element still open and the line it was opened on. A missing-glyph report lists what the fonts draw, so the author knows what to use. The menu check is a content rule, not an XML one: the main menu has four lines, in a fixed order, and three items must be refused with that order spelled out.

In the test helper I make `place` return a readable note when the marker is missing, so a broken case fails with a message and not a crash. I give it an optional flag to count only bytes that start a UTF-8 character, because for UTF-8 text the reported column counts characters. The Latin-1 cases keep byte counting, where one byte is one character.

The edge cases are the positions. The quotation-mark case puts « after a reference, a CDATA section and a line end, so an offset-plus-start guess would fail. The capital Ê follows accented letters on the same line. The unclosed case works out the opening line from `place` of "<line>Espace", so the expectation does not hard-code a line number. The parser's own tests need new columns: the character itself, not the start of its text, and the attribute value's place on line 2 and not line 1. Files that include the old error header probably have to move to the content-text header, and that still needs a look.

The test should pin three things. The first report starts with the expected message. The whole text contains it. Captured stderr equals ContentError::text() plus a newline, which proves each report is printed once, by the content error, and never by the parser.